When a level is won inside a web page, the game hands the host a single score report. It does not send the page its two separate messages, the score submission and the score broadcast, or mark the end-of-level break. The page should get each message itself, so its own score handling works.

Today THostReports has one ReportScore(int) hook, and TGameApp::AddFinishedLevelScore calls it once in msn mode. It does that before returning the score, and it leaves the local hiscore table alone. The hook's own comment says the score goes to the page as both a submission and a broadcast. That fan-out is hidden behind one call, so a host cannot send them as separate page texts. I'm splitting it into SendScoreSubmit and SendScoreBroadcast, taking long, and AddFinishedLevelScore will call submit and then broadcast. I'm also adding SendGameBreak for the end-of-level screen, won or lost. All three get empty defaults, so hosts that keep no scores stay untouched. A HostReports() getter lets other code reach the host link.

The web-page test's fake host needs to follow the new hooks. It should record each call as an ordered string and assert exactly "submit 700" and then "broadcast 700". The local table must still have no rows. Order matters here, so a vector of tagged strings is better than two separate score lists. Any other THostReports implementations that overrode ReportScore still need a look.